Two data rows in the binary-input tests build their byte arrays from string literals with hand-typed lengths, 24 and 26. Counted byte by byte, both literals are shorter than those numbers, so the tests read past the end of the literal and feed the code stray bytes. Under AddressSanitizer that is an out-of-bounds read. The test data should be exactly the bytes written, embedded NULs included.

The "binary file (a picture)" row and the "garbage bytes" row both need embedded NULs, so they use QByteArray's pointer-plus-length constructor with a typed count. When I count the PNG-header literal it comes to 20 bytes, not 24. The ELF-style literal, split after "\x7F" so the E is not taken as a hex digit, comes to 23 bytes, not 26. Each constructor therefore copies the terminator and then whatever follows it in memory. The test reads outside the array. What it feeds the reader also depends on how the literals happen to be laid out, which probably goes unnoticed only because the expected results (binary detected, nothing restored) tolerate a few extra bytes. I want the sanitizer build clean here, and I want the data to mean what it says.

Correcting the two numbers would work, but it leaves the same trap for the next row someone adds. Instead I'll add a small helper template that takes a reference to a char array. It deduces N and returns QByteArray(literal, N - 1). That drops only the closing NUL and keeps the embedded ones, which QByteArray(const char*) would cut at the first NUL. Adjacent-literal concatenation still yields a single array, so the split ELF literal works unchanged. The rows' expected outputs stay the same. What the tests pin down is that the input is exactly the written bytes, with no reads beyond them. Other rows that pass a length by hand deserve a look too.